Opening a LAS/LAZ point stream can deliver records that are not points. Today, if the header's offset to point data lies inside the header, the header's own bytes come back as points. A compressed file the decoder refuses also seems to be opened anyway. And a file without the 1.4 extension is not limited to the records its header states, so trailing bytes or waveform data after the points can be read as points. The stream should refuse the first two cases outright and always stop at the stated records. Otherwise callers get garbage points.

Right now `CPntsInStreamLas::open` sets `m_header` and `m_headerRead` first and only then asks `las::openIfCompressed` to open the decoder. It acts only on `kDecoded`, so a `kRefused` result probably goes on to read the compressed bytes as stored records. `m_reader.recordsLeft` is limited only when `model.hasExtension` is set, and then only by `recordsBefore` the extended VLRs. A legacy header therefore gets no record limit here, and nothing stops reading at `statedPoints` or at the waveform data. The header parser now flags `kLasPointsInHeader` when `offsetToPointData` falls below the header's end, and it sets `presentRecords` to 0 in that case.

I will treat that flag the same as a refused decode. Both close `m_reader` and return -1, and both happen before `m_header`/`m_headerRead` are set, so a failed open leaves no half-read state behind. `countCompressed` moves into `openIfCompressed`, so here I only drop the call. After that, `presentRecords` is the decoder's count for compressed files. I set `recordsLeft` for every file that states points to min(statedPoints, presentRecords), which is better than special-casing the extension path. When the header states no points at all, there is no count to trust, so I read `presentRecords`, which runs on to the file end. In that case I also stop before `waveformDataOffset` when it lies past the point data, and I guard against a zero `pointDataRecordLength` so the division cannot fail. The extension branch now only fixes `m_count` when the legacy count is 0.

Tests should check four things. A LAS with trailing bytes after its stated records must yield exactly the stated count. An offset inside the header must make `open` return -1. A refused LAZ must also return -1 and leave `m_headerRead` false. A header stating zero points, with a waveform offset after the points, must stop reading at that offset. `recordsBefore` callers elsewhere still need a look.